When a firmware upgrade fails or does nothing, the task only ever says "Finish", so whatever watches it can't tell what happened. A missing device, a serial port the user isn't allowed to open, a device that refuses a command, a missing image, an image that is already current and a transfer cut off midway all look the same. Every run should report which of these it was, plus any useful detail such as the version now running, the port path or the device's reason, so the window and the tests can tell them apart.

Right now Run does everything inline and returns early on each failure, usually after emitting Finish. Those early returns are exactly where the reasons get lost. Opening the port can fail because there is no device or because the port is denied, and both look alike. ReadFirmwareHash failing and the digests matching share one branch. A missing image skips Finish and leaves closing the window to the port teardown. I'll move the body into an Install method that returns an enum of outcomes and writes an optional detail string. Run then calls it and emits a single Ended signal at the end. That gives one report per run with no risk of a forgotten emit on some branch. The existing Hint, Finish and Success signals stay as they are for current listeners.

The signal crosses threads through queued connections, so the enum needs Q_ENUM, Q_DECLARE_METATYPE and a qRegisterMetaType call. Q_ENUM also lets the tests print the key names. A failed digest read needs its own split: if the device sent feedback text, that is Refused with the text as detail, otherwise NoAnswer. Catching that text takes a direct connection on feedback, because the device emits on the worker thread. For port failures, DeniedPortPath tells denied apart from absent. The tests should check the outcome and detail for each row: Written with the version, AlreadyCurrent, Refused with the device's reason, BrokenOff and NoImage.